The data sheet gives no sign of which samples raised or cleared an alarm, so the operator has to cross-check times by hand. Rows for those samples should be tinted: light red for a raise, light green for a clear. The sheet's text, its printout and the saved file must stay unchanged.

Today TfrmData shows the SG1 sheet through a GridView that paints every row with the grid's own background. No per-row state exists beyond the text cells, and ClearRows and ShowFile reset the rows and the summary, ShowFile also swapping in the config grid. I keep the marks in the form, in a hash from sample number to raised/cleared, rather than writing anything into the cells. That keeps the text, the print and the file as they are, and it lets a mark arrive before its row exists. The colour is looked up by reading the row's dcNo cell only when the row is painted, so appending rows costs nothing. A later mark for the same sample replaces the earlier one.

I also need a row-background hook in GridView that keeps its colour when the row is selected. SG1View has to map view rows past SG1's FixedRows. Both ClearRows and ShowFile must clear the marks. Tests should check the following. A mark placed before its row appears colours that row once it exists. A clear after a raise turns the row green. Fixed rows, out-of-range rows and rows whose NO cell is not a number return an invalid colour. After ClearRows or ShowFile, no row is coloured.